When a program calls a row operation or a field operation with a handle that is not an open driver table, the driver reports a separate "no open table" error, unlike the error it gives for a table that is open but not fully set up. It should report the usual "no open file" failure in both cases, so programs see one consistent error.

Today `RowEntryTable` clears the driver error and looks up the handle with `GetDriverTable(handle, true)`. If that returns null it calls `RaiseNoOpenTable`. If the file exists but lacks `fields`, `indexes` (when needed), `dbms` or `tableDefinition`, it calls `RaiseNoOpenFile` instead. `DriverTableForField` does its own null check with `RaiseNoOpenTable` before calling `FieldOfTable`. So one caller-visible condition, "this handle can't be used", produces two different errors depending on how far the lookup got. I'll fold the null case into the existing condition in `RowEntryTable`, so a missing table also goes through `RaiseNoOpenFile`. In `DriverTableForField` I'll pass the lookup result straight into `FieldOfTable`. That function probably already deals with a null file through its own error path, but I need to confirm that before relying on it. With no calls left, the `open_failures.h` include can go. I should also check that nothing else in the project still needs `RaiseNoOpenTable`.

A more targeted fix would keep two error kinds and only reword one. I don't want that, because the distinction doesn't help callers and it spreads error handling across two places. Tests should cover three cases. A row operation on a closed or unknown handle should yield the no-open-file error. A row operation on an open handle with missing metadata should still yield that same error. A field operation on an unknown handle should report an error cleanly and not dereference null.